Opening a project whose resource list name holds something that is not a regular file (a folder, a FIFO, or a link to a device or folder) goes ahead as if the project had no list. The project then shows lists that are not its own. Such an open should be refused, with the same wording a save uses for that list, naming the list as the project names it and saying where a link leads. The open project and the disk should stay untouched.

ReadPairOnce reads the list at companionSource and refuses only when UnreadListText reports something. UnreadListText returns "" both when no file stands at the name and when something that is not a regular file stands there. So a folder, a FIFO or a link to /dev/zero at crew.rsc gets through as "no list", and the project opens without its own lists. The ListFileRecord already carries notRegular. I'll add NotRegularListText next to UnreadListText so the wording matches a save's: "is not a regular file", or for a link "leads to X, and X is not a regular file". I'll call it only when the unread text is empty and notRegular is set, then feed both cases into one refusal.

The name matters. companionSource is the file after links are followed, so a link would be reported under its target and the "leads to" form could never appear. I'll add ListAsNamed: if companionSource equals ListThroughLinks(OwnListName()), use the project's own name, otherwise use companionSource, since that is a list a save left staged. The test should cover a folder, a FIFO, a link to /dev/zero and a link to a folder. For each it should check the exact message, that the open project and its dirty state are unchanged, and that the FIFO is never waited on. It should also check that no names in the folder change and that crew.rsc keeps its mode and inode.